The height-field pipeline runs its vertical passes on several threads, each writing its own band of columns in the same rows of a FloatImage. Rows are packed at exactly the image width, and the block has no guaranteed alignment. Two threads writing next to each other can therefore land on the same cache line. That false sharing costs time, and it makes per-band work depend on where the image happens to sit in memory. Every row should begin on a cache-line boundary. The work area's left edge should line up with these boundaries too, so that bands cut from it never share a line.

Right now FloatImage keeps one contiguous unique_ptr<float[]> block. row(y) returns pixels_ + y * width_, and stride() returns the width. So row starts are 4-byte aligned and nothing more, and a column band boundary can fall anywhere inside a 64-byte line. When the driver cuts vertical passes into 64-column bands, the threads on either side of a boundary write the same line in every row.

I'll add a separate stride_: the width rounded up to 16 floats, which is one cache line. I'll also allocate the block with 64-byte alignment. That needs a custom deleter, AlignedDelete, because an aligned allocation can't be released with delete[]. row() then uses stride_ instead of width_. Callers already step with stride(), so probably few need touching, but any code that assumes stride equals width, or copies the block as width*height, still needs a look. reset() has to compute stride_, allocate and zero-fill the padded block, and reuse and clear it when the size is unchanged. A zero dimension must still leave the image empty.

Aligned rows are only half of it. A band 64k columns past the work area's left edge lies on a line boundary only if that edge is a multiple of 16. So workAreaFor also lowers area.left to a multiple of kRowAlignFloats, which widens the work area and never shrinks it. Tests should check four things: stride() % 16 == 0, each row address % 64 == 0, contents zeroed after a reset to the same size, and reset(0, h) returning false and leaving the image empty. They should also check that the work area's left edge is a multiple of 16, still covers the shading ring, and stays inside the field.